The rule that a device's fixed COM number belongs to it only when no Config/ports link already uses that number is written twice: once when listing available ports and once when building the port options. The two copies can drift apart. There should be one shared rule.

Today availablePorts builds a local "taken" lambda over its ports list, which starts as the linked ports and grows as devices are appended. It appends a device's fixedPortNumber only if that number is present and not taken. Separately, portOptions starts from fixedPortNumber and resets it when any link has the same number. Both express the same idea, that a link under the fixed number leads elsewhere, but in different shapes.

I'll declare freeFixedNumber(device, links) in this header next to availablePorts and linkedPorts, returning std::optional<int>, and call it from both places. That needs the optional include. It takes the links as a parameter rather than reading the directory itself, because both callers already hold the linked ports. One edge case: when fixedPortNumber gives nullopt, comparing it with a link's int is simply false, so the result stays nullopt. In availablePorts I'll check only against the links, not the growing list. That probably matches today's behaviour only if two devices can't share a fixed number, which still needs a look. Tests should cover a device with a free number, one whose number is linked, and one with no fixed number.